The import and export toggle actions live in the shared main action set, so each panel reaches back into it and the two are tied through a single action group. Each panel should own its own transfer action. Code that drives those actions, such as this helper, must keep working.

This file is probably a test or driver helper. It reaches the export and import toggles through W()->Actions(), reading ActionExport and ActionImport off the main action set. Those actions are now created inside TExportPanel and TImportPanel, each panel making its own checkable action through TMainActions::NewAction. The panels then hand them out through their tool entries in the Transfer slot. So the old fields on the action set are probably going away. The helper should ask each panel for its action instead, through ExportPanel()->ActionExport() and ImportPanel()->ActionImport().

I keep the accessor names the same so the callers here need no edits. The QActionGroup with ExclusiveOptional is gone from the export panel. Whatever keeps the two toggles from both being checked at once now has to come from somewhere else, and that still needs a look. A test should check that toggling the action returned here shows the import panel in place of the parameter area, that unchecking it restores the area, and that export stays disabled until the grid has more than one row.